Several GUI test files each build their own "user with every right" for the main form's file tree. Some do it with a local helper, others repeat the same four lines inline. The tests should share one definition so the copies cannot drift apart and new tests stay short.

This file defines a local AllRights() next to KeyboardSet(). It returns a FileTreeUser whose HasRight and CanReceiveFile lambdas always return true. The sys-flag window test has the same helper word for word. The transfer, stock, journal and other main-form tests write the same lambdas inline before calling SetFileTreeUser. I'll move the function into a shared test-support header and delete the local copy here. That also means including the header. KeyboardSet and the picker helper below it keep their current form.

The other test files switch to the shared helper at the same time. A few also replace their hand-built TSoubory with shared set builders. MakeSet in the transfer tests stays hand-written because its variant shapes the files, so it only gets a comment explaining why. The tests here don't change in substance. They should pass as before, still granting every right and accepting every file.